The map shows no temperature layer: the tile series built from the service's list only knows radar-style layers, so choosing Temperature in the map options draws nothing. Tile requests also go to one host, though the tile host may be a template with a slot for a shard digit. Temperature should be found as a current layer, and each tile's host should carry its quadkey's last digit.

Today the tile series test expects `layerWithType(MapOverlayType::temperatureOverlay(), false)` to return nullptr, so a temperature layer is either never listed or never picked up. With the service's series list now naming temp alongside feelslike, rain, snow, uv and the other layers, the series should return a layer named "temp" for the non-future lookup. The same lookup with the second argument true, which probably asks for a forecast series, should still return nullptr, since the list names no forecast temperature series. I pin down both so that the temperature layer doesn't leak into the forecast side.

The tile host is the other gap. `QOVTileSeries::create` accepts a host such as "http://t%@.localhost:8080", and I want `buildImageURL` to replace the `%@` with the last character of the quadkey. That spreads tiles over shard hosts in the same way as the real tile servers probably do. The rest of the URL keeps its shape: /TileServer/, then the path, series id, time and quadkey, ending in .png. The test should cover a one-digit quadkey like "0", longer ones like "0231" and "32", and "0003", where leading zeros must not matter and only the final digit counts. I still need to check how other callers build the host, so that a host without `%@` keeps working.